The trailing backslashes in the forwarder, disposer and resizer macro definitions don't line up. The line in each macro that consults the entry table runs past the column the other lines use, so its backslash sits further right than the rest. Please tidy these three macros so every continuation lines up in one column. Nothing should change in how the macros expand.

Right now DREVLIN_DEFINE_FORWARD, DREVLIN_DEFINE_DISPOSE and DREVLIN_DEFINE_RESIZE pad most of their lines to one backslash column. The shared line "if (auto entry = TableEntry<ret(*) params>(index)) return entry args;" is longer than that column, so its backslash lands further right. The result is a ragged right edge in each macro, which makes them harder to scan and compare. I'll widen the padding on the other lines of these three macros to match the column of the long line, rather than try to squeeze that line under the old column. Breaking the long line would add a continuation in the middle of the statement and make it harder to read. The macro bodies stay the same: null check in the disposer, table lookup, export call, and the MemError() return in the resizer.

The one real hazard with continuation lines is trailing whitespace after a backslash. That would end the macro early, so each backslash must stay the last character on its line. I'm leaving the DREVLIN_DEFINE_BRIDGE_MEMORY header alone for now; its own alignment probably still needs a look. There's no behaviour to test. The check is that the file still compiles and the preprocessed bridge functions expand exactly as before.